In the export dialog, pressing Enter inside a field such as the schema combo box closes the dialog, as though a default button were triggered. Enter should only activate the button that has focus, so that typing in a field cannot dismiss the dialog by accident.

The test I am adding to the FrmExport suite presses Return on cboSchema and expects the dialog to stay visible. Then it focuses cmdCancel, presses Return there, and expects the dialog to close. The problem is probably the usual QDialog behaviour, where one of the push buttons (likely OK or Cancel) acts as the default or auto-default button. Return in any child widget then activates that button and dismisses the dialog. I still need to check how FrmExport sets up its buttons to confirm which one is catching the key.

The fix I prefer is to turn off default and auto-default on the dialog's buttons. I would rather not filter Return events on each field, because that breaks again whenever a new field is added. Focused buttons should still respond to Return, which the Cancel half of the test checks. An editable combo box might use Return for its own purposes, so I want the test to cover that path. The test should pin both behaviours: Return in a field leaves the dialog open, and Return on a focused button closes it.